The settings pages (other settings, mouse, sound, video) show all their text only in Russian. Headings, row captions and the words in the drop-down lists are built as fixed literals, so loading a Qt translation changes nothing on these pages. We want every piece of user-visible text on them to be translatable, including the connection-speed choices, so the launcher can be offered in other languages. With no translation loaded, every page must look exactly as it does today. Widget names must not change, because other code finds controls by them.

Right now `OtherPage` passes every heading, caption and inline list item as a `QStringLiteral`. That covers "Остальные настройки", the long two-line captions, "Снизу"/"По центру" and "Текстовое"/"Графическое". `connectionItems()` copies `rate.item` from `connectionRates()` straight into the list. Nothing goes through Qt's translation lookup, so a translator has no effect. The mouse, sound and video pages are built the same way, so the fix has to cover all four pages together.

For text that is written inline on a page, I'll wrap it in `tr()`. That gives it the page class as context and lets lupdate extract it. The object names passed to `addCaption`, `addList` and the `PageWindow` constructor, such as "Label3", "Combo9" and "SET2", must stay `QStringLiteral`. They are identifiers, not text, and other code probably looks widgets up by them. The same goes for "3DFX" and "NVIDIA" on the video page: they are product names and stay untranslated. I still need to check whether the page classes declare `Q_OBJECT`. Without it, `tr()` falls back to the base class's context, probably `PageWindow`. The pages would then share one context, which is workable but not what I want.

The connection rates need different handling. Their strings live in a shared table that `connectionItems()` reads, and nothing shown marks them for translation. I want to translate them where they are displayed, with `QCoreApplication::translate("Lists", ...)`, and leave the table itself alone. The stored values probably serve as data elsewhere, so translating them at the source could break matching. `translate` takes a `const char*`, so I pass `rate.item.toUtf8().constData()`. The temporary byte array lives until the end of the full expression, which covers the call. The "Lists" context suits shared list vocabulary. I still need to check that the table's entries are marked for lupdate under that same context, and whether `offOnItems()` already uses it. Otherwise the extracted strings and the lookup won't line up.

The source strings must stay byte-for-byte what they are now, because they become the lookup keys. That includes the existing misspellings: "вверхний", "нидудь", the double space in "при  наведении", "Высококачетвенный", the trailing space in "FPS в левом верхнем углу экрана " and the one in "Гамма текстур (небо и т.д) ". Correcting them here would silently change the untranslated display, so any spelling fix belongs in a separate change or in a Russian translation file. Strings with embedded quotes, such as "\"Сглаживание\" движения", go into `tr()` unchanged. The sound page builds its captions inside a `QList` of pairs and the video page inside a `QStringList`. `tr()` works in both initialisers because they run inside the constructor. The source must be compiled as UTF-8 for the Cyrillic keys to match; that is probably already the case, since `QStringLiteral` handled them.

I add the `QCoreApplication` include to this page for `translate`. The other three pages only need `tr()`. The list order and starting indices passed to `addList` stay the same. On the sound page "Да" still comes before "Нет", which the comment there depends on.

A test should build each page with no translator installed and check that every caption and combo box text is unchanged, including the connection list. It should then install a small translator that maps a caption in the page context and one connection item in the "Lists" context. The test checks both show translated text while object names such as "Combo9" stay the same.